The spline-coefficient prefilter runs on every frame, and it is a noticeable part of the per-frame cost for 640 × 360 input. Its speed currently depends on the compiler auto-vectorising plain float loops over the filtered lanes. Whether that happens, and how well, changes with compiler and flags, so performance is unpredictable. I want the row and column passes to use the project's explicit four-wide SIMD support, and the block and strip sizes re-tuned so the working set stays in cache. The coefficients must stay the same up to float rounding, for every image size, including narrow and very short images.

`filterLanes` runs the cubic B-spline recursion across many signals at once. It covers the transposed row blocks of `kBlockRows` rows and the column strips of `kStripColumns` columns. The lanes are plain floats side by side. Every inner loop runs over `lanes`, and an integral_constant count makes the loops fixed-length so the compiler can unroll and vectorise them. The causal starting value is built in place in row 0 through `addScaled`, then copied into a `float carry[kStripColumns]` that holds the running values. The anticausal start reads the last and second-to-last rows back from memory.

All of this is an indirect request to the optimiser. I would rather state the vector width outright. I plan to make `filterLanes` generic over a lane type T: either a float or a `simd::F4` of four floats. The count becomes a number of groups rather than a number of lanes. Small `load`/`store` overloads keyed on T let the same body serve both widths. The address of group g of sample k is then `data + k*step + g*width`, where width is `sizeof(T)/sizeof(float)`.

I will also accumulate the causal start straight into `carry[g]` and store it to row 0 once at the end, instead of writing row 0 repeatedly. In the anticausal start, carry already holds c+(n−1) when the causal pass finishes, so I can use it directly and read only row n−2.

The row blocks are always exactly `kBlockRows` wide, because a partial block is zero-padded through `partial`. They can therefore always take the F4 path with `kBlockRows / 4` groups. The full column strips also take F4, with `kStripColumns / 4` groups. The leftover strip, `w - x0` columns, falls back to single float lanes, since it need not be a multiple of four.

I want to drop `kStripColumns` from 64 to 32. That keeps a strip of a 640 × 360 frame about the same size in cache as a row block, and it means fewer live F4 registers per group loop. I'll confirm the choice by timing. The carry array is sized 64 in T units. Static asserts should require that both sizes are multiples of four, and that `kStripColumns <= 64` so a remainder strip (fewer than `kStripColumns` floats) always fits.

The edge cases remain. First, `n < 2` returns early. Second, signals no longer than `kHorizon` use the exact one-period mirrored sum. Third, there is the partial-block padding path. Fourth, when w is below `kStripColumns`, the column pass is handled entirely by the scalar remainder path. One point needs a check in the simd header: strip addresses are `pixels + x0 + k*w`, and they are 16-byte aligned only if w is suitably aligned. So `simd::loadF4`/`storeF4` must tolerate unaligned pointers, or I have to align by other means. The file also needs to include the simd header, and the call sites must pass the explicit T template argument.

A test should compare the output against a straightforward scalar reference of the same recursion, within a small tolerance. It should cover these cases:
- widths that are exact multiples of the strip width
- widths that leave a remainder
- widths smaller than one strip
- heights that are not a multiple of `kBlockRows`
- very short signals (n of 1, 2 and up to `kHorizon`)
- a constant image, whose coefficients should equal the constant

Interpolation through `splineSample` at integer positions should reproduce the original pixels.